Typing text in the Windows build does not follow the user's keyboard layout. Keys reach the app only as raw virtual-key codes, so AltGr combinations, dead keys, accented Latin-1 letters and non-US layouts produce the wrong characters or none at all. Typed text should match what the layout actually produces. Backspace and Enter should keep working as editing keys.

Right now the window procedure turns every WM_KEYDOWN and WM_KEYUP into a KeyEvent carrying the raw virtual-key code plus the shift state. Whatever turns those into text probably guesses the character from the key code. That guess can't know about the active layout, AltGr or dead keys. Windows already resolves all of that and delivers the result as WM_CHAR, which the handler currently never looks at. Rebuilding the translation myself from key codes would duplicate the system's work badly, so I'll take the characters from WM_CHAR instead.

Key events stay only for VK_BACK and VK_RETURN, the editing keys. Keys that type characters would otherwise arrive twice, once as a key and once as a character. In WM_CHAR I take the low byte, which is in the ANSI code page, whose upper half holds Latin-1. I drop control characters below 0x20 and 0x7F. That filter keeps Backspace, Enter and Ctrl combinations from typing anything, and it emits a one-character TextEvent. Consumers of key events for other keys, such as arrows or Escape, still need checking, since those now disappear. Tests should pin that an AltGr or accented character yields the right byte, that control characters produce nothing, and that Backspace and Enter still arrive once as keys.